The sources do not follow the brace and layout style we want. Function and member-function definitions open their brace at the end of the signature line. Some range-for loops put their body on the same line. Wrapping and trailing-comment spacing differ from file to file. This applies to the program host and to the test helpers and fake extension next to it.

Please reformat these files so that every multi-line function body opens its brace on its own line and loop bodies sit on their own line. Nothing about behaviour may change. Consistent layout keeps later reviews readable and stops style noise from mixing into real changes.

Right now every multi-line function definition in the program host puts its opening brace on the signature line. That covers severity_name, listener_name, request_listener, shutdown_listener, log_line, host_version, send_message, the listener registration functions, post_notice and write_config. The test helpers and the fake extension do the same. Some compact forms are already fine and I keep them as they are: one-line functions such as not_supported, the destructor that calls worker_.stop(), the send_event and send_alarm stubs, and short guards like the null-listener check in add_listener.

The need is consistency, not a fix. The wanted style has three rules. Function bodies that span several lines open on a fresh line. Control statements such as if, for and switch keep their brace attached. A loop body always goes on its own line, even when it is a single statement. The range-for in add_listener that posts a notice for every entry of config_.entry_paths() breaks that last rule, and so does the loop in the fake extension that appends to the paths vector.

I want the files to match what an automatic formatter produces, not to be adjusted by hand. Otherwise the next edit drifts again. That means I apply one rule set over the whole tree in a single pass, and I accept what it does to edge cases instead of picking per function. Those edge cases are:
- The ProgramHost constructor, with an initializer list and an empty body, ends up with its braces on two separate lines rather than a trailing empty pair.
- The continued parameter list of register_listener_with_settings keeps its alignment, and its brace moves below it.
- The ternary in the test tree's set helper is rewrapped so the whole Value construction sits on one continuation line.
- The trailing comment on the parameters member gets a single space before it.
- Member functions defined inside class bodies follow the same brace rule as free functions, including overrides such as write_config, send_message, init, error_text, handle_request and handle_shutdown.

I have to make sure nothing beyond whitespace and line breaks changes. The logic of each touched function must stay untouched: the lock_guard scopes, the reportConfig branch, the worker_.post lambda capture, and the switch returns in the name helpers. A layout pass can move a line, but it must not move a statement across a scope boundary. Since the only changes are around braces, loop bodies, wrapping and comment spacing, that risk is low. I still read the results with that in mind.

Other files change in the same way: the security test helper with ScopedWorkingDirectory and RecordingConfigHost, the tree config host used by tests, and the fake extension. The rest of the project probably needs the same pass so the style holds everywhere. I still need to check which other sources were missed rather than assume.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests pass unchanged, especially the ones that use the config listener notices and the logging hooks, since those files are touched. A useful extra guard is to run the formatter in check mode over the tree and confirm it reports nothing left to change, so the style is pinned down going forward.